The test sources do not follow the project's formatting style. Some lines run past the column limit, wrapped calls break awkwardly, and access specifiers sit at the wrong indent. The tests should be reformatted to the project style, with no change in behaviour, so formatter checks and future diffs stay clean.

In the ResultList insertion-order test, the EXPECT_EQ comparing rec.texts with a vector of the expected row text and trade.Text() sits on one line that is too long. The neighbouring test files have the same kind of drift. The `protected:` labels in the fixture classes are flush left instead of indented. The expected-texts vector in the scan test is split where the formatter would not split it. The RunNamed(...).status calls break before `.status` instead of after the opening parenthesis.

I'm treating this as a pure formatting pass, the output the formatter would produce, not hand-tuned wrapping. Here that means moving the vector argument onto its own continuation line. No expectation, literal or call changes, so every assertion has to check exactly what it checked before. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over the files should leave nothing to fix.